Undoing a Raw Edit that used New Row does not restore the table. Only the cell edits are reversed, so the appended rows stay behind, and the line end given to a previously unterminated last row stays too. Undo should return the table to its exact original bytes, and redo should bring the rows back.

Today an EditStep holds only cell changes and string-table entry changes, and Empty() and Touches() look only at those. A step that appends rows to a CTxtTable keeps no record of the appending. Undo can restore the cell text, but the rows stay. If the file's last line had no line end, AddRow gave it one, and that also stays, so the bytes no longer match what was read. I'll give the step a list of appended-row records, each holding the table and its data row count before and after. Apply calls AddRow until the count reaches `after` before it sets any cells, because cells may sit in the new rows. Going backwards, it calls RemoveAddedRows(before) after the cells are restored.

Rows have to count in Empty(), in Touches(), and in the document-keeping loop of Clear(). The random-edit test should add rows onto an unterminated last line, then check that undo restores the bytes exactly and that the table no longer counts as modified.